Mount-table entries where a backslash is followed by something other than a three-digit octal escape, such as "\8" or "\0a1", either throw an exception or decode to the wrong character. Such text should be kept exactly as written, while real escapes like "\040" still decode.

Right now unescape treats a backslash as an escape whenever three more characters follow it and the first of them is any decimal digit. It then hands those three characters to std::stoi in base 8. If that first digit is 8 or 9, stoi finds no valid octal digit and throws, so one odd line in the mount table can abort the caller. If the first digit is octal but a later character is not, as in "\0a1", stoi stops early and returns a partial value, yet the loop still skips all three characters. The result is a silently wrong byte. Input like this is probably what a fuzzer would feed in, much like the hex check being tightened for if_inet6.

Catching the exception around stoi would handle the throw but not the short parse. So I check all three characters up front with a small isOctal helper and only decode when each is in '0' to '7'. Otherwise the backslash is copied as it is and scanning goes on from the next character. A test should pin down that "\040" still becomes a blank, and that "\8ab", "\09x" and "\0a1" come through unchanged without throwing.